Visual FoxPro tables that the engine writes cannot be read by some other readers, including the dbf module. Those readers take each field's position in the record from the field descriptor, and the engine leaves that position out. New Visual FoxPro tables should carry it so other tools can read them.

Right now TableWriter::WriteDescriptor encodes the field record into a block, converts the name area to OEM when oem_ is set, and writes the block out. Bytes 12-15 of the 32-byte short layout are whatever Encode puts there. Per the layout notes, the engine never reads those bytes, because it computes every position itself. Visual FoxPro readers do rely on them, so the dbf module fails on our Visual FoxPro records. I'll write record_offset as a little-endian 32-bit value at block+12 using EncodeLE32, which needs dbf/coding.h. I do this only for xVisualFoxPro, which keeps the other versions' output unchanged. The write happens after Encode and before the OEM step, which only touches the name area.

There are two edge cases. Byte 12 of an E field holds its extended type, so E fields are skipped. Descriptors whose size isn't 32 use a different layout, so they are skipped too. The layout comment needs updating to say this. The interop test should now expect dbf_reads to be true for xVisualFoxPro.